The desktop restore runner plays games from a scripted list of buttons to click. It cannot yet play Pai Gow at the table. In that game the round asks the player to choose cards, and those are areas with no enabled face. The runner clicks such areas right away, before the table is ready to take the choice, so the choice is lost and the round stalls. The areas need to be clicked once the table takes them, and the runner should add Pai Gow to the games it plays.

Right now PlayOn walks game_.play and calls ClickWhenEnabled on each entry. For a button whose entry is kButtonHitOnly, or whose enabled source is kNoSource, ClickWhenEnabled clicks once at once and returns. That works for bet areas, since the table already takes bets then. Mid-round card areas are different. They only count once the table is ready for them, and nothing on screen tells me when that is, because they have no face. Waiting on the area itself is not possible.

What I can wait on is the next button that has a face, because it only shows enabled after the cards are chosen. So PlayOn will collect faceless areas as it meets them and skip clicking them there. It passes them to the next ClickWhenEnabled as a meanwhile list, which the poll loop clicks on every look until the button shows enabled. It then clears the list. Clicking an area more than once is fine because a chosen card stays chosen.

I'll pull the face test out into HasNoFace so both places use the same check. The meanwhile list defaults to empty, so BeginRound and the other callers keep their behaviour. The header comment on play needs to describe this, and PaiGowAtTheTable gets declared there. Areas left at the very end of play with no button after them are never clicked. Such a list probably shouldn't be written that way.

A test should check three things. Areas are not clicked before the following button's poll starts. They are clicked again on each look until that button shows enabled. The list is cleared after that button is handled.